A command can leave the design in a state that passes the file's own rules but no longer evaluates hydrostatically. Such a change should be taken back, with the same explanation the user already gets when a design could not be saved and reopened.

Today the undo layer checks a command's result only against `hull_text_refusal`, meaning the reader's own rules. If that passes, the change is kept, even if the design can no longer be computed. The evaluation check lives in hydrostatics, and the undo code should not call into computation directly. So I hand it in as a function pointer, the same way the refusal reporter is already set. The shell installs it. Here that means including the hydrostatics header and passing `design_evaluation_refusal` in `install_shell`. `remove_shell` clears it back to nullptr alongside the reporter.

The evaluation's reason is probably composed at run time, so a `const char*` reason no longer fits. The reporter moves to `const std::string&`, and `report_refused_design` follows, dropping its `std::string(reason)` wrap. The file rules are checked first. Evaluation runs only when they pass and a check is installed, so a shell without one behaves as before. A test should pin that a change that breaks evaluation is undone and its reason is reported, that no check runs when none is installed, and that a file-rule refusal still wins.